In the results page, the small grid that should show its header and all six base rows at once comes out too short. The last row gets cut off or a vertical scrollbar appears. The grid needs to be tall enough to show everything without scrolling.

Right now the fixed height comes from the horizontal header's sizeHint().height(), plus six rows of 25 pixels, plus twice the frame width. This runs while the page is still being built. At that point the header probably hasn't been polished or given its final font, so its size hint is too small. The grid ends up short, and since the vertical scroll bar policy is left at its default, a scrollbar can appear and eat into the space. I'll calculate the header height from grid->fontMetrics().height() plus a fixed 14 pixels of padding. The font is available at construction time, and the header draws its text in it. I'll also turn the vertical scrollbar off. The grid is meant to show all six rows, so a scrollbar there would only hide a sliver of the content.

The 14-pixel padding is an estimate of the header's margins under the current style. A different style or a larger font might need a different value, so I'll check it on screen. The row height stays at 25 through setDefaultSectionSize. With the scrollbar turned off, a seventh row would be silently hidden, so I need to confirm the grid never has more than six. A test should check that the grid's height is at least the header's real height plus six rows plus the frame, once it has been shown.